The help window has to be usable without a mouse, and the tests do not prove that it is. From the contents page, a user should be able to Tab to a link and press Enter to open that topic. The window title should then name the open topic, and Alt+Left should go back to the contents with the title restored. The help text now says "методом вращений" (plural), so the check that looks for the old wording must follow it. F3 should also reopen the last system after a solve that stopped on overflow, not only after a stop at the pivot.

The help test opens the help window on the main-window topic and checks that the page text contains "методом вращения". The wording across the program is moving to the plural "вращений", and the solve course now says "после вращений", so the check has to look for the new phrase. While I am there, I keep the QTextBrowser in a local so the rest of the test can reuse it. The test checks text, not layout, so a wording change only needs the new phrase.

The navigation part is what I really want to pin down. I click Soderzhanie_cmd and expect the title "Справка: Содержание". Then I focus the page, press Tab and Return, and expect the source to be qrc:/help/topic1.html. I do not hard-code that topic's title. I only require that it still starts with "Справка: " and is no longer the contents title, so retitling a page does not break the test. Alt+Left must bring back the contents title. This proves that the title follows the browser's history and not only button clicks, which is probably what the help window has to handle. Escape still has to close the help and leave only Baza_frm open.

For F3, the data already covers a stop at the pivot, reopened from the main window. An overflow is a different way to stop, so I add a row whose system is 1,5E308 twice, then {1, 2}. I expect the reopened fields to show all four values as typed, including the 1,5E308 entries written with a comma.